The Add Recipe editor has three faults. First, it falls behind the main window as soon as the user clicks the main window, so it seems to vanish. Second, its controls drift out of place when the window is dragged through many sizes, so after a long resize the layout no longer matches what one direct resize to the same size would give. Third, when a stored recipe is edited, part of the new-recipe title box (its right edge and shadow) still shows. The editor should stay above the main window and keep its normal resizable window buttons. Its layout should always match the design at the current size. It should open at a size that fits the work area with its frame included.

Today the constructor creates the editor as a plain `Qt::Window` child of `host.Window()`. A plain top-level window is not transient for its parent, so the window manager stacks it freely and the main window covers it on the first click. For layout, each control is registered with a single rectangle. `MoveTwips` overwrites that rectangle with the whole-pixel rectangle the control actually received. `ResizeIt` then scales these present rectangles by the ratio between the client area and the background's present size. Each pass therefore scales numbers that the previous pass already rounded. Over a drag through many sizes a pixel apart, the rounding errors add up and controls creep.

For the stacking, I'll make the editor a `Qt::Dialog`, which Qt marks as transient for its parent. I'll add back the title, system menu, min/max and close hints so it still looks and resizes like a normal window.

For the layout, each `DesignRect` will hold two rectangles: the unrounded design rectangle and the present one. A new `PlaceOn` rounds once from a scaled design rectangle and records what the control got. Every pass will scale from the design rectangle against the background's design size, so the result depends only on the final size. The code also has places where the program moves a control itself through `MoveTwips`. Those moves must survive later passes, so `MoveTwips` will write the target back into the design rectangle, divided by the current scale `rw_`/`rh_`. That write-back only happens when both ratios are positive, to cover the case before any pass has run. `CreateControls` must iterate by reference, since `PlaceOn` updates the entry it is given.

I'll also widen `imgTitleHide` to 8235 twips. The background draws the title box's paper, border and shadow up to 75 twips past the box's right edge, and the cover still has to stop before Add. The starting size can only account for the frame as far as it is known before the window is shown. So the first time the native window is exposed, I'll call `FitToFrame` once, guarded by `fittedToFrame_`. The event filter has to be installed on `windowHandle()`, which probably happens in the new `event()` override; that still needs to be written.

Tests should check three things. Every control, including `imgTitleHide` at its new width, should sit at its design rectangle scaled to the client area and rounded once. A resize through many intermediate sizes should end exactly where a single step to the last size does. A pass at an unchanged size should move nothing.